Adding a very large disk file to a package currently loads its whole content into memory before sealing it. Memory use therefore grows with the file's size, and long files can fail with out of memory. Storing a long file should use a bounded amount of memory instead, while still reporting progress and reporting read failures clearly.

Today SealedFile only knows Seal(), which compresses and enciphers the content_ it holds whole. StoreItem reserves item.size and reads the entire disk file into that buffer first, so memory follows the file's size. A piece-wise sealer already exists in package/seal/stream_seal.h. I want a SealedFile entry point that takes a PlainSource and an expected size and passes a StreamSealJob to SealFromSource. That is better than bolting chunked writes onto content_, because the job can reread the source for each pass. I allow only modes 2 and 3 and return -2 when the cipher is missing. I clear compression when no compressor is set, pass sealProgress_ through, and on success adopt the new header, drop content_, clear dirty_ and checkPending_, so releasing the file writes nothing more.

StoreItem should take this route above kWorkerItemLimit. It needs a source that reopens the disk file when a pass starts again at offset 0. It must map kSealSourceFailed, kSealSourceChanged and out of memory to messages, and fall back to holding the whole file on kSealNoPieces. Tests should cover the error mappings, the fallback, a pass that rereads, and that releasing the file after SealFrom leaves the stored data unchanged.